A few source lines are longer than the project's line-length limit. One of them is the first case in the cancel-before-hand-over test table of the ProjectImportRun tests. Wrap those lines so they fit and read the same way as the rest of the code. Behaviour must not change.

The first entry in the cases table of CancelAtAnyMomentBeforeTheHandOverLeavesTheLibraryA puts everything on one line: the label, When::atOnce, and the lambda that clicks the cancel button. That pushes the line past the width the rest of the file keeps to. The third entry, "the close button while checking", already breaks after the When value and puts the lambda on its own indented line. I'll give the first entry the same shape so the table reads consistently. The entries in between, like "Cancel while checking", stay as they are.

This is formatting only. The label, the timing and the triggerClick call stay identical, so each case still runs the same cancel path. The same wrapping goes into the other long lines alongside it: the run helper's signature, ProjectImport::begin, the work call in ProjectImportRun, and the visitPatches lambdas. No new test is needed. The existing cases should simply keep passing unchanged.